The StrToDbl tests in the helpers test file are split oddly. Whole numbers and decimals sit in separate tests. The rejection cases are scattered: most are in one test, while the decimal rejections and the 'S' case sit at the end of the decimals test. The same two-line check of return code and value is repeated for every input. We want the accepting cases together in one table-driven test and the rejecting cases in another, with each failure message naming the input. Coverage must not shrink. The aim is that the rules StrToDbl follows can be read at a glance, as the neighbouring test files already allow.

Right now StrToDbl has three tests. StrToDblWholeNumbers calls it one value at a time with type 'N'. It checks that the function returns 0 and that the double comes out right for "123", "-5", "+5", "007", "" and "-", resetting v to 1.0 before the lone minus. StrToDblRejectsAndZeroes loops over nine bad 'N' strings, starting each with v at 42.0, and expects return 1 and a value of 0. StrToDblDecimals reuses a single v for "1.25", ".5", "5." and ".". Then it checks three rejections, "1.2.3", "1,25" and "1.5" with type 'S', but only looks at the return code, not at whether v was zeroed.

The behaviour is fine. The problem is the layout: there are two ways of writing the same assertion, and the rejection rules are split between two tests. Some other test files are being moved to pair arrays with structured bindings, so I'll use the same style here to keep things consistent.

I'll build two tables. The accepting table needs text, type and expected value. Three fields is one too many for a pair, so I'll use a small anonymous struct, call the array pripady like its neighbours, and start v at 99.0 on every pass so a leftover value can't pass by accident. The rejecting table only needs text and type, so a std::pair<const char*, char> is enough, with a structured binding in the loop. That pair means adding <utility>. Moving the three decimal rejections into this table also means they now get the zero-value check, not just the return code. That tightens the suite slightly, and it matches what the 'N' rejections already assert. I'm assuming StrToDbl zeroes its output on every rejection path, which the current 'N' cases suggest. I'll check the helper before relying on that for 'R' and 'S'.

For the streamed message I'll print the text, and in the reject test the type as well. "1.5" appears twice with different types, once as 'N' and once as 'S', so a failure has to say which one it was. Printing a char through gtest shows it as a character, which is readable enough. In the accepting test the texts are unique within the table, so the text alone is enough there.

A few edge cases need to carry over exactly. The empty string and a lone "-" under 'N' read as 0 with return 0. A lone "." under 'R' also reads as 0. Whitespace at either end, an exponent, hex, "inf" and a comma are all refused. A point is refused under 'N' and 'S', and only 'R' accepts one. I'll keep all of these, and the short comments above each test will say the rule in words. The "v = 1.0" reset before "-" goes away because every case now starts at 99.0, which gives the same protection.

No other code has to change. The test named StrToDblRejectsAndZeroes keeps its name but widens to cover all three types, and the accepting test gets a new name that covers both whole numbers and decimals. What the tests must pin down is this: every accepted form returns 0 with the exact value, and every refused form returns 1 and leaves 0 in the output, for each type it was tested under.